A second OpenLog call on an FTP session that already has a log open silently closes the current log and switches to the new path. Instead, the open log should stay in place and the second call should report failure. The log holds passwords, so it should also be checked that it is created with owner-only permissions.

Today CFtpSession::OpenLog starts by calling CloseLog, so any later call quietly ends the current log and truncates or creates a file at the new path. A caller that opens the log twice by mistake loses the first log midway through a session. I want one log per session. If m_pLog is already set, OpenLog returns false before it touches the filesystem, and the open log keeps receiving writes. I prefer this to closing and reopening, because that path is what drops records. The header comment needs to say that false now covers two cases: the file cannot be opened, or a log is already open.

In the existing failed-read test I add a second OpenLog on other.log right after the first one succeeds, and expect false. The expected file contents then show that ftp.log still captured the whole exchange. After CloseLog I stat ftp.log and check that its permission bits are 0600, which pins down the owner-only mode the file is created with.